When detrending with the general exponential (code 3), a fit can come back with finite coefficients but a fitted curve that contains non-finite values. That bad curve is then passed on as the trend. Such a fit should count as a failure and fall back to the straight line, the way a non-declining exponential already does.

For codes 3, 7 and 8, detrend2 takes the result of detrend2_call as success only if the call reports success and finite_slots(coef) holds. For code 3, a failure switches code to 4, refits with fit_line and sets ok to true. The check never looks at the evaluated curve in fit. Coefficients can all be finite and still overflow or produce NaN once the exponential is evaluated across ncurve points. In that case the curve is kept. I add a finite_curve(fit, ncurve) condition to the same success test, so a non-finite curve goes through the existing fallback instead of a new path. I also update the comment to say the fallback covers this case too.

Because the condition is shared, codes 7 and 8 also get ok false when their curve is non-finite. They get no line fallback, so how the rest of the function handles ok false for them still needs a look. If finite_curve does not exist yet, I need to write it. It should check only the first ncurve entries. A test should drive code 3 with data whose exponential fit overflows, and then assert that code becomes 4 and fit is finite.